The fuzz target reassigns the receive path's telegram and status-line callbacks on every input, though they never change. That is wasted work in the hot per-input loop and obscures that the path's state is reset per input. Set the callbacks once per run.

Today LLVMFuzzerTestOneInput holds a function-local static TReceivePath and, on every call, assigns fresh lambdas to OnTelegram (which runs Exercise on each telegram) and OnStatusLine (which does nothing). Then it calls Start and feeds two batches split at a point chosen by the first byte. The callbacks are identical each time, so rebuilding them per input is pointless. It also makes it look as if the callbacks are part of the per-input reset, when Start is what does the reset.

I will move the receive path into an accessor in the anonymous namespace, next to Exercise. It keeps a static TReceivePath and wires the callbacks once, using a static bool set by an immediately-invoked lambda. That gives one-time setup with thread-safe static initialisation. I cast the bool to void to avoid an unused-variable warning. The fuzz entry point then takes a reference from the accessor and calls Start as before. This assumes Start leaves the callbacks alone and only resets buffering state, and I need to check TReceivePath::Start for that. The batching logic stays as it is.